Filling a table that has difference columns is slow on large archives. After the rows are written, the finish step reads back the text of every value cell and every row's special-event marker, and parses the numbers again to compute the differences. On big evaluations this re-reading costs a lot of time, even though the same numbers were on hand while each cell was being written. The evaluation should produce exactly the same table as it does now, but faster. It should also stay possible to check the faster path against the current read-back behaviour.

Right now the evaluator writes each field of an archive line into the grid as text. When the view has difference columns (view_.Differenz), the finish goes back over the grid and turns every value cell back into a number, with empty cells read as -9999. It does the same for each row's special-event marker. The numbers already pass through the evaluator when the fields are written, so I want to keep them then. I'll keep cellNumbers_ by grid column, each holding a vector by grid row, rowSpecial_ by row, and a numbersKept_ switch that FillTable sets from view_.Differenz and KeepCellNumbers.

Each TFieldPlan gets a pointer to its column's vector. EndOfHeader sizes cellNumbers_ first, so those pointers stay valid while the archive's lines are read. A CellNumber helper has to read a text exactly as the finish does: empty means NoNumber, and plain decimals go through the cheap TryParsePlainDecimal with ParseRealTrimmed as the fallback. PutFlag will record the marker alongside the text. lineChars_ lets a field look at the characters of its own line.

The hard part is sorting. Rows are kept by their index at fill time. SortByKeys with row keys can record each key's origin, so I build rowOrigin_ only when some row actually moved. The fallback sort by value writes no key origins, so after it I set orderKnown_ to false, and the finish then has to read the cells back. StartTable and FillTable reset all of this state but keep the vectors' memory.

I keep KeepCellNumbers, defaulting to true, so both paths can run. A test should fill the same archives both ways and compare the grids: with difference columns, empty cells, comma decimals, more than 15 digits, special events, rows out of order, and the value-sort fallback. Whether the finish handles orderKnown_ correctly still needs a look.